With clang, calls that name the transfer role or packet size through UartApp, such as UartApp::XMODERM_RECV, or through the plain names the header offers, do not resolve. The names should work for callers on every compiler, just as they do through TarvikXmoderm.

Right now UartApp brings the XMODERMROLE and XMODERMPACKAGE enumerators into its class scope with `using enum TarvikXmoderm::...`, and the TarvikXmoderm header does the same at namespace scope next to its type aliases. Clang treats those enumerators as though nothing were declared when they appear in calls, so code like UartApp::XMODERM_RECV fails there. A newer clang might handle `using enum` properly, but I cannot count on that for every toolchain that builds this. So I write out each enumerator explicitly: static constexpr members in UartApp and inline constexpr variables in the header. Each one is typed with the existing XMODERMROLE or XMODERMPACKAGE alias, so overloads and the explicit UartApp(XMODERMROLE) constructor still pick the right type.

One downside is that only the four values XMODERM_SEND, XMODERM_RECV, XMODERM_PACKAGE_128 and XMODERM_PACKAGE_1K are mirrored. If someone adds an enumerator later, it has to be added in both places by hand, and the comments do not point that out. A test should compile calls under clang that use UartApp::XMODERM_RECV and the namespace-level names, and check that they compare equal to the TarvikXmoderm:: values.